When a lost serial port comes back, the program should show the device identification (serial number) as soon as it is known, instead of waiting until all records have been read. Reconnects should still go on to read the data, with no status text and no error dialogs.

Today the reconnect test waits for Reconnects() to reach 1 and for the EditSerNr field to show the serial number. It then checks DataRead at once, which only works because the identification shows up only after the records are read. I want the connect step to publish the identification first and read the records afterwards. The cause is the order inside the connect sequence, so the test has to stop assuming that data is already read once the serial number appears.

I could check DataRead before the field, but that would only hide the ordering again. Instead I keep the field wait and then wait for DataRead with pumpVirtual, using the same 10000 budget. The status-empty and no-error checks stay after it, so they still hold once reading is done. The polling assertion that follows should still hold. Other tests that read DataRead right after seeing the identification probably need the same treatment.